The full-disk test for signal shutdown is out of step with the shared full-disk test helper, whose readiness flag and mount directory are now read as plain members rather than called. The test also checks less than its comment promises. The rig file is compared only at the end, not right after the failed save. Its match on the operator's message also depends on how the probe prefixes dialog lines, not just on the text the operator reads. The test should build against the helper again and check that both settings files are unchanged at both points.

The test mounts a small tmpfs through vela::test::FullDisk and skips when that needs root. It seeds an old VELApreferences.INI and a copy of VELArig.INI, then fills the disk. It then runs a probe that defines a new macro and waits for the "Could not save" modal. It calls disk.ok(), disk.dir() and disk.Names(). The other callers of the helper now read disk.ok and disk.dir as members, so this test no longer matches the helper. Names() is probably going away with them.

Beyond the build, the checks are uneven. Right after the failed save it compares only the preferences file. The rig file is checked only after SIGTERM, so a bad write to it during the save would be missed if the shutdown happened to restore it. I will read both files into one "before" string right after seeding and compare ReadAll(settings) + ReadAll(rig) against it twice: once after the modal and once after the clean exit. That one expression covers both moments and both files, and it gets rid of the repeated disk.dir() / "…" paths. I will hold the two paths as fs::path values.

The message match currently includes "QMessageBox " before the text. That prefix is how the probe reports a box, not part of what the operator is told. I will match from "Could not save the settings to" through "The previous file is unchanged." so that a change in how the probe labels boxes does not break a test about disk-full handling. The loop that skips earlier modals stays the same, since the start-up notice and the receive log's box may still come first. I will shorten its comment.

Without Names(), I will check for leftovers myself: walk disk.dir with fs::directory_iterator, expect no path to contain ".partial", and print the path on failure so a leftover is named. The test should pin down three things: the exact error text with the real path and "No space left on device", both files byte-identical before and after shutdown, and a clean exit on SIGTERM.